The image code can only write PNG files, but the new sweep command is meant to write its labelled contact sheets as either PNG or JPEG. JPEG gives much smaller files for galleries. We need a way to save an opaque picture as a JPEG with a chosen quality from 1 to 100. A failed write should report an error worded like the existing PNG error, naming the path and, when one is known, the system's reason.

Today SavePng does everything in one body. It clears errno, checks image.IsValid(), calls stbi_write_png with the width, height, 4 channels and a stride of width*4, and on failure builds "cannot write PNG <path>", adding strerror(errno) when errno was set. A JPEG writer needs exactly the same guard and the same message, with only the stb call and the format word changed. Copying the block would let the two error paths drift apart. So I'll pull the errno reset, the validity check and the message into a small templated helper in the anonymous namespace. It takes the format name and a callable that does the actual write, and each public function becomes a thin wrapper with a lambda. That keeps the PNG message text the same as before, "cannot write PNG " followed by the path.

SaveJpeg hands the RGBA buffer with 4 components and the quality to stbi_write_jpg. JPEG has no alpha, so the header comment should say it is for opaque pictures only. stb probably drops the alpha channel, so callers with transparent pixels should composite first. I'm not clamping quality here; the header documents 1..100, and the sweep options parsing probably enforces it. I need to include <cstring> for strerror and check that the stb writer implementation already pulls in the JPEG writer. Tests should pin down that a .jpg sheet is written and decodes to the expected size, and that writing to an unwritable path gives the "cannot write JPEG" error.